Failure handling is piled up in too many layers. Single steps at startup, in filling the display window, and while ending the program each swallow their own exceptions. The wanted outcome is that containment happens once, at the handler or entry point, so the ordinary steps read plainly and their errors are not quietly dropped in the middle of a sequence.

Right now EndProgram runs each step of its window loop through a local IgnoringFailure template that catches everything. That covers closing each window and scheduling deleteLater for a top-level one. The same pattern shows up elsewhere: StartProgram wraps every step but EndProgram in its own RunContained, and the display code wraps each field write. The effect is that one failing step is swallowed and the next runs anyway. Containment belongs in one place. For EndProgram, each window's close handler already contains its own closing steps, so wrapping window->close() a second time adds nothing. I'm deleting IgnoringFailure and calling close and deleteLater directly, with the QPointer null checks and the parentWidget check still in place. EndProcess then runs as before.

One consequence is that an exception coming out of close() or deleteLater now leaves EndProgram instead of being dropped. The caller's own containment, such as StartProgram's single RunContained, probably has to absorb it, and each call site still needs a look to confirm that. In the other files I'm also collapsing the RunContained wrappers in StartProgram, DisplayFields and AnswerReadingRequest in the same way. Tests should pin down three things. Every live window gets closed. Only parentless windows are scheduled for deletion. The ending flag is reset when EndProcess is replaced.